The main window's settings page and several controls still need their connections to behave as intended, and those connections also need to be covered by the connection-table test. This covers the settings sub-page buttons, every editor, and each sub-page's Cancel and Save. It also covers the volume sliders, the sound tests, the toolbar's phone-book and microphone actions, and the SIP agent's registration errors. Each of these should be checked there the same way as the window's other connections: the sender fires, and the receiver visibly reacts, queued where the connection is queued. Otherwise a dropped or miswired connection goes unnoticed.

The test builds one table of rows. Each row pairs a connection's name with an optional setup, an action that makes the sender emit, and a check that the receiver's slot took effect, with a queued flag where the effect only appears after event processing. It already covers the toolbar's records and settings actions through page(1) and page(3), the conference page, the volume slider used by the conference view, the ESL link and the key filter. It has nothing for the phone-book action, the microphone action, the SIP agent's registrationError, or anything inside the settings page. The window is gaining those slots, so the table needs a row per new connection.

The toolbar rows are short. Triggering "Телефонный справочник" should show page(4). Triggering "Выключить микрофон" should bring inputVolumeSlider to 0, because MicrophoneButtonPressed sets the slider to 0 while config.InputSoundDeviceVolume is above zero. That probably holds for the fixture's starting level, but it is worth confirming. The registration error is a queued row: I emit on the global sipUA and expect the last message box to read "Ошибка регистрации SIP юзер-агента: 403 Forbidden". That row needs CPJSIPSUA.h included.

The settings rows are numerous enough to go in their own function called from the main list, with small helper lambdas.

Typing goes through QTest::keyClicks, because setText would not emit textEdited. Check boxes and radio buttons are clicked at x = 8, where the mark sits, so the click actually toggles them. Combo boxes flip between index 0 and 1. Sliders are set directly, and their labels are checked by suffix, for example " 50%", because the label text is built from font metrics.

Most editors only call configurationChanged, so their common check is that saveButton0 becomes enabled.

A few rows need care to avoid passing trivially. The network sub-page may already be current, so its button row first clicks the appearance button. The auto-bind row first clicks the manual radio so that disabling bindAddressEdit is a real change. The bind-address edit row enables the edit beforehand, since auto binding probably leaves it disabled.

The media port row types "70000" and expects "7000". MediaPortEdittextEdited has to keep the text within a usable port, so the last digit should be refused; I need to check that the slot really behaves that way.

The SIP agent does not run in the test, so the audio device boxes may be empty. I fill each with two names under a QSignalBlocker, so that filling does not itself count as the change being tested.

Cancel and Save get one row per sub-page, five of each. For Cancel, I type "5" into sipPortEdit and expect the field to be empty again, since no SIP port is stored. For Save, I append "-gwN" to pstnContextEdit and expect config.TelephoneGateway to end with it. A distinct suffix per index means one Save row cannot pass on an earlier row's value.

The sound test rows check the button pairs. Pressing start should enable stop, and pressing stop after start should enable start again. These rows rely on pjsipStartSoundTest and systemStartSoundTest toggling those buttons before they touch any device.

What the test pins down is that every settings, sound, phone-book and registration-error connection exists and reaches the intended slot. Each row must observe an effect that only that slot produces.